Giving the shared all-users data folder open access rights, and copying files into it, both go by name. Other users can create names in that folder. Between the moment a name is checked and the moment it is used, the name can point somewhere else. A file that has another name outside the folder also gets the open rights today. A second name planted where a destination belongs makes the copy fail with a write error. I want each entry handled as the very object that was checked. Links and files with other names should be left alone, and a planted destination should simply be made anew.

Today ApplyOpenAccess walks the folder by path. It asks GetFileAttributesA (for a folder) or the find data (for a file) whether an entry is a reparse point, then calls the setFileSecurity hook, which is SetFileSecurityA, on the same path. The check and the change are two separate lookups of a name, so nothing ties them to one object. A hard link is not a reparse point at all, so it passes the check. I am moving the walk onto handles: each entry is opened once, verified, and given its DACL through SetKernelObjectSecurity on that handle. The hook in SecurityCalls therefore becomes setObjectSecurity(HANDLE, const char*, SECURITY_INFORMATION, PSECURITY_DESCRIPTOR). It keeps the path only so callers and tests can name the entry, and it is a plain function, not WINAPI. The obvious smaller fix would be to add a link-count test before the existing path-based call. I am not doing that because it still checks one name and then acts on another lookup.

In this test file, the fake follows the new shape. FakeSetObjectSecurity still records the path in g_rec.secured and still refuses failPath with ERROR_ACCESS_DENIED. It now forwards the handle and path to g_real.setObjectSecurity, and SetUp installs it in g_securityCalls. The engine test's RefuseSecurity changes signature in the same way.

Copying into the shared folder now opens an existing destination first, to look at it as it is, before creating. RecordCreateFile currently records every CreateFileA call whose name ends in ".lc$" or ".BAK". After the copy change, that would count those look-ups as extra creations. So it has to skip calls with OPEN_EXISTING and keep only calls that actually make a file, along with the security attributes those calls pass. I should still check whether any other hook in these tests also counts opens.

The tests should pin down several things. The order of g_rec.secured stays folder before contents. The walk stops at failPath and reports it. A link, or a file with a second name, is never secured nor walked into. On the copy side, the "SecondName" row should now succeed instead of reporting a write error, with the new file matching the media copy. The file behind the other name should stay untouched. The list of created files should still show only real creations.